The rules for what happens around each game command (the clock stopping, showing zero and restarting, the game buttons turning on or off, the selection clearing) are spread through the window's handlers for Charger, Options, Créer, the level label and Réinitialiser. They are repeated with slightly different orders, and they can only be checked by driving the whole window. The game should own each command's full flow so it can be tested on its own, with the same behaviour players know. The window should add only the dialogs, the remembered puzzle folder, the keyboard focus and the marker.

Today btnLoad_Click does the game's work itself. It shows zero, stops the clock, opens the file dialog and loads the file. If a path came back, it remembers the folder, enables the buttons, hides the selection and focuses the first open cell. It then restarts the clock even when the dialog was cancelled. RepaintGrid, BtnCreate_Click, LevLabel_Click and btnReset_Click each repeat their own mix of StopClock, ShowZero, StartClock, EnableBoutons and HideSelection. The options dialog is handed the whole game and three callbacks into the window, so it rebuilds the board and deals a puzzle from inside itself. Because the rules live in the window, no test can reach them without building widgets.

I want the game to run each command end to end. For loading, the game gets a chooser that opens the dialog and returns an encoded path, so the clock and button handling around the dialog stays with the game. The window receives only the chosen path. On an empty path the window returns, and on a real one it remembers the folder, recomputes positions, hides the marker and focuses the first cell. I pass a callback rather than opening the dialog first and handing over the path, because the game has to stop the clock before the dialog appears. For options, FrmOptions gets the current options instead of the whole game, and returns what was chosen. The window hands that to ApplyOptions, and if a new puzzle resulted it calls ShowNewPuzzle. The background and, probably now here rather than inside the dialog, the transparency apply only on OK. The ticked boxes still count when the dialog is closed without OK.

Other pieces go the same way. HideSelection, EnableBoutons, ClearField and LoadPuzzleFile disappear from the window. RepaintGrid becomes a call to RebuildBoard. Create, the level label and Reset reduce to NewPuzzle, LevelToCreate and Restart, plus the window's small show-after steps. Startup hands stored options and the stored level to StartUp. I still need to check that the game now clears its selection and clamps an out-of-range stored level. I also need to check that NewPuzzle with a level below 0 does nothing, since mnuLev_Click now takes AskLevel's -1 directly.

Tests should pin down several things. A cancelled load leaves the clock running from zero and the board untouched. A successful load enables the buttons and leaves no selection. Options closed without OK still apply the ticked boxes but not the background. Closing the level menu without a choice keeps the board, the clock and the time already played.